When the server link dies silently, for example because the server crashed or a NAT entry expired with no reset, the gateway never notices. It sits "connected" forever and never reconnects. It should treat a server that has said nothing for too long as gone, end the session, and tell the operator why.

Today the receiver loop reads through a SocketSource that waits in poll() with no time limit. A half-open TCP link therefore blocks the read until the stop flag is raised. The server pings every few seconds, so silence is a reliable sign that the link is dead. I'll give SessionSettings a quiet limit, defaulting to 60000 ms. SocketSource turns a poll timeout into ETIMEDOUT, kept separate from a raised stop flag so the two can be told apart. The receiver loop posts a server-silent event before it ends, and OnEnded still follows as usual. I'll also turn on kernel TCP keepalive as a second line of defence.

On the controller side I add serverQuietLimitMs to Options and pass it into the session settings. I implement the new SessionEvents hook, OnServerSilent, so the UI logs that nothing came from the server for that many seconds. Reconnecting is left to the existing end-of-connection path. A test should run a short limit and send pings spaced under it, to show the pings keep the session open. Then it stops sending while TCP stays up, and checks that the session ends and that the silent event fired.